Regions can now be given a theme such as Snow, Desert or Dry grass, but the summary shown after a map is generated still lists only the time, region count, nodes and objects. Nothing tells the user which themes were used. The summary should name the theme when every region shares one, and name each region's theme in order when they differ. Maps that are all Classic should show the same summary as before.

The header declares GenerateSummary, and the text SummaryText builds from it goes straight from "Regions: <n>" to "Nodes: <n>". The struct has no field for themes, so neither front end can report them. I'll add a vector of name and RegionTheme pairs in region order. I'm choosing pairs over bare themes because a mixed world has to say which region got which theme, and region names can be custom, so the position alone isn't enough. The header needs to include map/theme.h and <utility>. I'll also expose ThemesSummaryText next to ReliefSummaryText, since the command line probably wants that line for a preview drawn without a map, the same way it uses the relief lines.

The rules are these. If every region is Classic, or the list is empty, the function returns "" so existing output and tests stay the same; an empty list passes all_of and returns before front() is read. If all regions share one non-Classic theme, the line is "Theme: Snow\r". Otherwise the line is "Themes: " followed by every region in order, Classic ones included, separated by ", ". The line sits right after "Regions". The header comment describing the text needs the same update. Tests should pin down four cases: all Classic gives no line, a single region, several regions sharing one theme, and a mixed list that names Classic regions too. Whatever fills the summary on the generating side still needs checking so that it sets the new field.